The batch composer has two problems. When composition hits a batch-script output setting it cannot use, it opens the Options dialog on whatever tab was last shown and leaves the user to find the output file setting. Its "Processed" total is also written the way the load writes it, with a leading blank. The composer should open Options at the output file box in use, and should show the total as the plain number.

In installComposer the hooks wire the composer to the main window and the Options dialog. processedTotalChanged calls frmMain::updateProcessedLabel. That method formats the total the way the load does, with a blank before a non-negative number, and a composition should show the plain number. I point that hook at a separate frmMain method that sets lblFilesProcessed to "Processed = " followed by counterText of mainSettings().TotalFilesProcessed. I keep updateProcessedLabel for the load path rather than changing it in place.

showOptions currently calls optionsFields()->showModeless(), which leaves the dialog on whatever tab was last open. I add a virtual on OptionsFields whose default falls back to showModeless. Test doubles and the no-dialog case keep working that way. frmOptions overrides it: it brings forward the tab holding the output file box that the selected option uses, shows the dialog, and focuses that box. To do this I pull a showTabOf helper out of refuse. showModal and optionsVisible are unchanged. A test should start a composition whose output folder is missing, then check that Options opens on the tab holding the output box and that this box has focus.